The trailing comments on the Role enum in the book model header are padded out to a column that doesn't match what the project's formatter produces. Other files are being brought to the formatter's style at the same time. This header should conform too, so that reformatting doesn't keep reintroducing noise in later changes.

In TBookModel's Role enum, BookIdRole, AreaCodeRole, BookRole, ProgressRole and IconPathRole each carry a trailing comment. The comment gives the type stored under that role: int, QString, std::shared_ptr<TBook>, and so on. The comments are aligned one column further right than the formatter places them. The other files moving with this show the same style being applied everywhere. That includes namespace braces on their own line, case labels with the statement on the next line, and long stream and call expressions rewrapped. So the sensible fix is to let the formatter decide and accept whatever alignment it picks, not hand-tune the spacing.

Only whitespace changes here. The enum values stay exactly the same: Qt::UserRole through Qt::UserRole + 4, in the same order, with the same comment text. Nothing changes in behaviour and no new test is needed. The point worth checking is that the existing model tests still build and pass unchanged. That shows the header edit really is cosmetic.